The code's namespaces are named after products, `vantel` and `pellow`, and the shared serial layer is named `supply`. None of these names says what the code does. That makes the tree hard to read and ties the code to product names. The namespaces should be named for their roles: the monitoring window, the address tool, and the shared line. Every caller and test should keep building and passing unchanged in behaviour.

Today the address tool's tests build `pellow::Form1` in the `Bench` struct, in `startUpState`, `spinners` and `openAndCloseTouchOnlyThePortRow`. The monitor window lives in `vantel`, and the engine comm control and `SharedPort` live in `supply`. The plan is to rename the namespaces to `addrtool`, `monitor` and `line`, and to move `userSettings` from `panels` into `ui`. Nothing about behaviour changes. The problem is naming only, so a pure namespace rename is the right scope. I am not adding aliases that keep the old names alive: lingering aliases would let stale spellings survive and defeat the point.

Since this is a rename, every use site has to move together or the build breaks. That covers the `using` declarations in the test files, the two `main` programs, the benchmarks, the `openMappedPort` helper, and the `Programs` struct that holds both windows. Its member names `vantel` and `pellow` and the application name string can stay; they are just identifiers and labels. Signal references such as `&monitor::Form1::pollSent` must follow too. The compiler does the checking here. The existing tests, unchanged in what they assert, should pass exactly as before, which pins that nothing but names moved.